The window program always opens the full set of forms, so the study window can only be reached through the normal startup path. Users want a command-line option, `--study`, that opens just the study window by itself, without the main forms or the usual error-reporting setup, so it can be used on its own.

Right now main sets up the floating-point unit, rereads the number format settings, opens the application through OpenApplication, and then builds an ErrorReporter titled from the executable path before handing off to RunForms. I need a branch that skips the reporter and the forms when --study is passed and instead runs the study window. The detection goes through a helper that takes the raw argc and argv, and I call it before OpenApplication. The toolkit probably strips its own options out of argv while it is being constructed, so I read the flag first and leave a comment explaining the ordering. The number and FPU setup stays ahead of everything, so the study window gets the same numeric environment as the rest of the program.

The study startup header has to supply both StudyRequested and RunStudyWindow, and that code probably needs to be written alongside this. One edge case needs a check: does the toolkit ever reject --study as an unknown option, or does it just pass it through? Tests should pin down three things. With --study present, only the study path runs. Without it, RunForms still runs with the reporter. And the flag is still detected when it appears next to toolkit options.